When I press F2 on a criterion row and type a weight into its cell, the cell takes any characters, including units like "kg", and only a later step deals with them. I want the weight cell to refuse anything that cannot be part of a weight while I type, so typing "2,5kg" and pressing Return leaves "2,5" as the weight. Today's behaviour lets me type text that cannot be a weight, which is confusing.

Today the F2 editor on a criterion's weight cell probably accepts free text. Return (or Enter) stores what was typed through the same path as every other typed weight, and Escape restores the starting weight. So a weight with stray characters reaches the store and is only judged there, not while typing. I want the cell itself to refuse input that is not part of a number, following the locale. Under German that means the comma is the decimal separator. Then "2,5kg" stays "2,5" in the field, and Return stores exactly that. I prefer this to rejecting the whole entry on Return. Rejecting on Return would throw away the valid part and leave the user guessing why.

Intermediate states such as an empty field or "2," must still be allowed while typing. How those commit still needs a look. The category row keeps having no weight editor. In the test, the first criterion case becomes "2,5kg" with Return, expecting "2,5". Then the following Escape case that types "7" must still give back "2,5". The Enter and second-criterion cases stay as they are. The comment gets a note about refusal.